When the sound server goes away in the middle of a recording that captures system sound, the recorder should not fail or end the file early. It should tell the user when the loss happened, with the timestamp. It should repeat that line in the end-of-run summary. It should keep recording silence, so the audio track still lasts the full requested duration. Today there is no test that proves any of this.

I want a command-line test that plays a tone, starts the recorder with --audio system over a small area for 3 seconds, and kills the sound server about 1.2 seconds in. The recorder must still exit with code 0. Its standard error must carry "system sound lost at 00:00:01.x; silence recorded from then on" exactly twice: once when the loss is noticed, and once repeated in the summary. I match the line with a QRegularExpression so the tenths digit can vary with timing. Counting to exactly two checks both that the summary repeats the message and that the live report is not spammed. Probing the resulting MP4 then checks that the audio stream still runs about 3.0 seconds, within 0.3. That shows silence was written after the loss rather than the track being cut short.

The test ends the environment's sound server. Later tests in the same run may therefore lose audio, so I note that at the test. It belongs inside the same system-sound #ifdef block as the other audio tests. It reuses TonePlayer, spin, tempPath and killSoundServer, and I still need to confirm that killSoundServer exists as a helper.